Translation of a pasted picture feels slow on the first request. Its connection to the service is opened only when the first line is sent, so that request waits for the connect and, over HTTPS, the TLS handshake. That setup should happen while the picture is still being recognised, sending nothing ahead of time, so the first request can go out at once on the connection that is already open.

This file keeps a mutex-guarded `current` route. The public `translateText` copies `current` under the lock in a lambda it calls on the spot, then hands the copy to the overload that takes a route. I'm adding a parameterless `openTranslationConnection` that also needs the current route. Rather than copy that lambda, I'll lift it into a `currentRoute()` helper in the anonymous namespace and use it from both. The overload that takes a route goes in the networking code. It parses the endpoint, skips an invalid or hostless URL, and on the network thread calls `connectToHostEncrypted` or `connectToHost`. For TLS it has to offer the same ALPN protocols the requests offer, or the requests won't reuse the connection.

The other builds each need their own parameterless version: the compiled-route one, the tool with a fixed route, and the fake that counts calls. `AppDelegate::pasteImage` calls it just before recognition starts. A test should check that the pre-opened connection gets no request, and that the next translation goes out on that same socket, so only one connection is accepted.